Every display back end (DirectX, GDI, X11 and the canvas page) has its own copy of the same job: notice a palette change, rebuild its colour table, mark every line dirty, convert the dirty framebuffer lines into its picture (repeating each line by the mode's line multiplier), clear the dirty flags and show the result. The copies have drifted apart in small ways, and each fix has to be made four times. The DirectX driver should present frames with the same shared behaviour as the others, keeping only what is truly DirectX-specific.

Today the DirectX `cycle` does the presentation itself. When `gfx_window().palette_changed` is set, `take_palette` rebuilds `dx.lut` with `fill_pixel_table`, pushes the entries to `dx.palette` if there is one, and clears the flag. `cycle` then marks every line dirty. `convert_dirty_lines` returns early when no line is dirty. Otherwise it locks `dx.offscreen`, retrying once after `restore_surfaces` on `DDERR_SURFACELOST`. It converts each dirty line `scanline_multiplier` times with `convert_pixel_line`, unlocks, and clears the dirty flags. `cycle` calls `show_surface` only when something was converted and the device is not lost. The X11 and canvas back ends carry near-identical loops, and GDI has its own copy-and-pad variant.

The cause is plain duplication. The sequence does not depend on the back end. Only five things differ: the display format and pixel table, the horizontal scale, the display's own palette step, where the converted lines go, and how they reach the screen. I am moving that sequence into one shared routine that takes those pieces as a small bundle of callbacks. I prefer this to a DirectX-only tidy-up, or to a shared helper that converts a single line, because the palette step, the dirty scan and the clearing of flags are exactly the parts that have drifted. Sharing only the per-line conversion would leave them duplicated.

For DirectX the bundle is `dx.display`, `dx.lut` and a scale of 1, plus three callbacks. `take_palette` now takes the palette as a parameter and only does the DirectX part: it returns at once when `dx.palette` is null, and otherwise calls `SetEntries`. Refilling the pixel table, clearing `palette_changed` and marking lines dirty become the shared code's job. Its comment should say it runs after the pixel table is filled. `lock_surface` keeps the lock-and-restore logic and returns the surface pointer and `lPitch`, or a null pointer when the lock fails. `show_converted_lines` unlocks and calls `show_surface`. It ignores the first and last line, because DirectX copies the whole off-screen surface anyway. The comment about not copying an unchanged surface moves there. The `<algorithm>` and `<cstring>` includes go away, and the driver table takes the common lock and unlock entries in place of `win32_lock`/`win32_unlock`. I still need to confirm those common entries do what the Win32 ones did.

There are edge cases to check in the shared routine rather than assume. The old code never locked when nothing was dirty, so the shared routine must check for dirty lines before calling the lock callback. When the lock fails, the old code left the dirty flags set so the next cycle retried. The shared routine should treat a null picture the same way and not clear the flags. The old code also skipped `show_surface` if the device had become lost during the frame. `show_converted_lines` now shows unconditionally, so I should check whether `restore_surfaces` can leave `dx.lost` set after a lock succeeds. The line multiplier must still reach every repeated line at the surface pitch.

Other back ends change alongside this. X11 supplies its image and `put_rows` plus `XSync`, GDI its padded picture buffer with an identity table, and the canvas its pixel array with the opaque bit set in its show step. Each of them loses its own palette and dirty handling.

A test of the shared routine with fake callbacks should pin down these behaviours:
- A palette change fills the table, calls the palette callback and presents every line.
- With no dirty lines, neither lock nor show is called.
- A failed lock keeps the dirty flags.
- With a multiplier above 1, each source line lands on that many picture lines.
- The show callback gets the right first and last picture lines.